A config file that parses as a JSON object but that `StoreConfig::fromJson` rejects is currently dropped without a word. The till falls back as if no file existed, and nobody can tell why their settings vanished. It should still be ignored, but the reason should go to the application log.

Separately, the code that turns a coroutine into a `QFuture` for callers is hand-written with `QPromise` in the settings repository, and the printer code has its own copies. These should share one helper so outcomes and exceptions reach callers the same way everywhere.

Today `readConfigFile` returns `std::nullopt` in three cases: the JSON is discarded, the JSON is not an object, or `StoreConfig::fromJson` throws. The first two are plain shape problems. The third swallows a `std::exception` that carries a useful message. From outside, a file with a bad field looks just like a missing file. I want the caller to behave exactly as now and still get `nullopt`. The difference is that the exception's text gets logged as a warning through `displayTextOf`. I'll use the shared `lcQuillo` category from the log header, since startup is also moving off its private category onto that one.

The settings repository also has its own `settle`/`asFuture` pair. It starts a `QPromise`, awaits the task, adds the result unless the type is void, stores any exception, and finishes. The network printer has a near-identical `deliver`, and the hardware queue hand-rolls the same thing in `runJob`. Rather than keep three copies, I'll route all of them through a shared `taskToFuture`. Then `loadConfig`, `saveConfig` and `resetToDefaults` become one-line calls, and the `QPromise` include goes away. `discardResult` stays, because `saveConfig` still has to turn a `Task<StoreConfig>` into a `QFuture<void>`.

The shared helper has to keep what the local one did. The future is started before the coroutine runs. A thrown exception is set on the promise rather than escaping. Void tasks add no result. The print queue change depends on the same behaviour: each job's future must finish even when the job fails. I should confirm the helper also finishes the promise when the task completes synchronously.

Tests should cover two things. A config file with a well-formed object but invalid content should load as the no-file case does, with a warning logged. An exception thrown from `save` or `reset`, for example a permission refusal, should still surface on the returned future. A successful load should still deliver the `StoreConfig` value.